Several work panels hook Qt signals straight to handlers with no guard around them. The certificate editor's text fields, the device panel's port and message handlers, and combo and list handlers in the direction-change, import, posting-list, certificate-print and participant-data panels are examples. If one of these hits a database error or any other exception, the exception escapes into Qt's event loop instead of being reported like a failed button click. Every signal handler in the panels should run as one user action: failures get reported and the program keeps going. This should be the normal way connections are made, so new code cannot forget it.

Right now the panels guard handlers only case by case. In the certificate editor, `itemClicked`, `sectionClicked` and the two `currentIndexChanged` handlers each wrap their body in `guarded(...)` inside the lambda. The five `textChanged` handlers for text, vertical, horizontal, width and height are plain `connect` calls, so nothing catches an exception there. In the type-ahead handler for the alignment and field combos, only the final `chooseAlignment`/`insertPlaceholder` call is guarded. Its `ComboTypeAhead`, `setCurrentIndex` and `setEditText` run unguarded. The other panels connect plain lambdas or member functions with no guard at all. `WorkPanel::addButton` is the one place that does it consistently, through `connect` plus `guarded(onClick)`.

The cause is that guarding is something each caller has to remember to write, and they often don't. I want one entry point that connects a signal and always runs the handler under `RunGuarded`. I'll put a free `ConnectGuarded(ui, sender, signal, context, handler)` in `common/guarded.h`, where `RunGuarded` already lives. `WorkPanel` gets a thin member `connectGuarded(sender, signal, handler)` that passes `ui()` and `this` as the context. That way the connection goes away with the panel, just as it does with today's `connect(..., this, ...)`. `addButton` switches to it, and every panel connection follows.

I could keep writing `guarded([...]{...})` inside every lambda, as the certificate editor partly does. But that repeats the pattern the problem comes from, and it nests two lambdas at each site. The helper's own lambda takes `const auto&... args`, which makes it generic. So handlers need a small adapter that mimics Qt's rule that a slot may take fewer arguments than its signal. `CallWithLeading` tries all N arguments, then N−1, and so on down to none. It fails with a `static_assert` if no prefix fits. This matters right away: `itemClicked` passes an item and a column, but the certificate editor's handler takes only the item. The `textEdited` handlers in the direction-change panel take nothing.

The device panel needs more care. It connects `PortWatcher` to member functions and `messageLine` directly to `message_`'s `setText`. With the helper, all three become lambdas whose context is the panel, not `message_`. So in `afterClose`, the `disconnect(&connections_, nullptr, message_, nullptr)` must become a disconnect with `this` as receiver. Otherwise the message connection outlives the panel's close routine. The watcher disconnect already targets `this` and stays as it is.

There are edge cases. In the type-ahead handler, the whole body now runs guarded, and `setCurrentIndex` fires `currentIndexChanged`, whose handler is guarded as well. That nests `RunGuarded` calls, so I should check that an inner failure is reported once and does not upset the outer call. The helper holds `ui` by reference, so `ui()` has to outlive the panel's connections. It probably does, since the panel depends on its host, but that is worth a look. Qt overloads such as `currentIndexChanged` have to resolve to a single member pointer. Under Qt 6 they do, but the template would not pick an overload for us.

Tests should cover three things. First, an exception thrown from a handler connected this way is reported through the user interface and does not leave `emit`. Second, a handler taking fewer arguments than the signal gets the leading ones, and one taking none is still called. Third, after the device panel closes, neither port signals nor `messageLine` reach it. A simple check is that the certificate editor's text fields still update the selected entry's columns, and that width and height still rebuild the "Bild WxH" display text.